The game simulation reaches the networking code through a global table of function-pointer hooks. The client and server each fill and clear that table on every run. Because of this indirection, a player's id and a client opponent's last input or snowball-hit time are looked up through callbacks instead of being stored on the entity. It also makes the tick path awkward to drive from benchmarks. I want the player to carry its own id from spawn onward, and I want the client to stop installing hooks, so the simulation no longer depends on a mutable global table.

Today client_begin_run resets player_net_hooks and fills in send_local_input, reconcile_local_player, opponent_input, client_player_id, last_snowball_hit and begin_tick (which points at client_update). client_end_run clears the table again. The small static helpers opponent_input, client_player_id and last_snowball_hit exist only to adapt a nullable Player_Network_State_Client pointer to those hook signatures. On the server side the same pattern backs create_host_state and the player-id lookup. throw_snowball asks player_id_of(player) for the id because the entity does not know it.

The cleaner fix is to give spawn_player a player_id parameter and store it on Player_1st_Person, so that throw_snowball can read player.player_id directly. On the client, apply_game_connect and apply_opponent_spawn both already have m.player_id and can pass it in. The server's handle_join passes state->player_id. With the id on the entity, client_player_id has no purpose. Once the session layer calls client_update, client_send_local_input and client_reconcile_local_player directly, the other hooks and the opponent_input and last_snowball_hit adapters go too. Opponent input and hit time can then be read from client_state where they are needed. I could keep the hook table and just add an id field, but that leaves the global indirection in place, which is the real problem.

Other places change as well. spawn_host_player now takes the state and id explicitly. The server exposes server_create_host_state, server_begin_tick and the broadcast helpers instead of hiding them as statics. The benchmarks call server_create_host_state and session_tick. Every caller of spawn_player needs the new argument, and any remaining reader of player_net_hooks still needs a look. A test should check that a spawned local player and an opponent carry the id sent by the server. It should also check that a throw is logged under that id.